PortMan's type library holds little more than interface IDs and names. It lists no members, no class, no enumerations and no help strings, and the module does not offer it as its type library resource. As a result, every dual interface answers IDispatch's type-information queries with "none". Object browsers, script hosts and our own command-line tool cannot list what a PortManager object offers, or which named values properties such as RoutingMode or LastError take. The module should carry a complete, described type library, and its objects should offer their interface's type information through IDispatch.

Today TypeLibrary() builds a TypeLibraryInfo with the LIBID, version 1.0, the description "PortMan 1.0 Type Library" and seven entries. Each entry is an interface IID paired with its name. That is enough for self-registration to write the library's description, and nothing more. DllMain initializes the module, registers messages and sets version info on attach, and calls EndModule on detach. No type library resource exists. DispatchImpl sets the count to 0 in GetTypeInfoCount and returns DISP_E_BADINDEX from GetTypeInfo, and the forward declaration of ITypeInfo carries a comment saying as much. So a client cannot discover members except by calling GetIDsOfNames blindly.

I want the type library described fully in this one place. That means a help string per interface, the coclass PortManager with IPortManager as its interface, the library name PORTMANLib, and the seven enumerations with their constants and help strings. The members I take from TableOf<Interface>(), the same dispatch tables that already serve GetIDsOfNames and Invoke. Writing a separate member list by hand is the obvious alternative, and I reject it because it would drift from what the objects actually dispatch. The tables probably know only that a property is an integer, not which enumeration it carries. So each interface entry gets a short override list mapping a property name to an enum name: LastError to VSPErrorEnum on IVSPort, and six properties on IVSPortConfig. The enum entries use the existing constants (tehPromptUser, rmClient, cmImmediatly with its existing spelling, and so on) so the values cannot disagree with the code.

The library becomes the module's TYPELIB 1 resource. It is added at process attach, after RegisterMessages, and removed at detach before EndModule, so nothing outlives the module that described it. DispatchImpl then looks up its interface's IID among the type libraries of loaded modules. It answers a count of 1 when a module declares that interface and 0 otherwise. In GetTypeInfo, a null pointer now gives E_INVALIDARG rather than being silently tolerated, a nonzero index gives DISP_E_BADINDEX, and a failed lookup also gives DISP_E_BADINDEX. An interface whose module is not loaded therefore keeps today's "no type information" behaviour instead of failing in a new way. The dispatch header's include and the forward-declaration comment must follow.

Edge cases need attention. An override naming a property that the table does not have should not produce a silently wrong library, so the builder probably needs to reject or at least flag it. An enum named in an override must exist in the enumeration list. The lookup during GetTypeInfoCount has to be cheap and harmless to call with a null output. Objects may still be alive when detach runs; after removal their lookups should simply find nothing.

Outside this file, the command-line tool gains script and type-library listing modes that read this information, and its help text describes them. Its automation helper exposes the failure code, the failure words and a "did not do all of it" message publicly so the script runner can report failures the same way the single-call path does. Those pieces still need a look to confirm they use the type information exactly as the library now provides it.

Tests should pin down several things. After loading the module, each of the seven interfaces reports one type info. IVSPortConfig's RoutingMode is typed RoutingModeEnum, and IVSPort's LastError is typed VSPErrorEnum. Every enumeration's values equal the constants. The help strings and the coclass's interface are present. Index 1 and a null pointer give the documented codes. After detach, the lookups answer that there is none.